When the drive drops out during an auto refresh, the "TimeOut !" message appears. If the person leaves it on screen for a moment, the window can get stuck for good. The refresh timer keeps ticking behind the message and tries to wind the refresh down while the failed pass is still waiting on that message. What should happen instead: the failed refresh winds down cleanly, the Auto Refresh action unchecks, and the link goes idle. Once the drive is back, the Auto Refresh command should start a fresh refresh again.

Today autoRefreshTick treats a refresh that is no longer running as switched off by a failed pass, and calls stopAutoRefresh straight away. But the failed pass has not ended while its "TimeOut !" text is still on screen. The tick fires from inside that message box's own event loop. stopAutoRefresh then spins a nested QEventLoop and waits on another thread for autoRefresh_->stop(), which waits for the pass. The pass can only finish when the message returns, so nothing ever returns. There is a second problem in onAutoRefresh. It only checks state_.autoRefreshRunning, which the failed pass has already cleared. A command issued in that window would build a new refresh on top of one whose pass may still be running.

My approach is to wind the refresh down only where that is safe. In the tick, I call stopAutoRefresh only when link_ is not busy. Otherwise I rely on the pass's completion callback: after refreshing the view, it stops the refresh if autoRefresh_ exists but no longer runs. onAutoRefresh should also treat an existing autoRefresh_ as something to stop, never to replace. Inside stopAutoRefresh I want an InputBlocker for the duration of the wait, so that no command starts meanwhile while the prompts stay answerable. I could instead drop the tick's stop entirely, but then a refresh whose pass ended without that callback would linger, so I keep the idle-link path.

The test should cover the whole sequence. It starts an auto refresh and waits for a finished job. Then it drops the drive and holds the first message box for a few hundred milliseconds so ticks land behind it. It checks that the action unchecks, that autoRefreshRunning is false, that "message: TimeOut !" was shown, and that the link goes idle. After the fault clears, one command should show only the station prompt and start a refresh, and a second command should stop it. A watchdog turns a hang into a fatal failure instead of a stalled run.